A splash window that is shown before the event loop starts, ahead of a long load, often never reaches the screen. Today the refresh processes events once and then paints, but on some desktops the window is still not exposed by then, so the user sees nothing until loading ends. The refresh should make sure the window is actually on screen, but it must not hang if the desktop never shows it.

Right now WindowRefresh checks whether a visible window's handle is not yet exposed. If so, it calls processEvents once, excluding user input, and then RepaintNow. One pass is not enough: the desktop can take several round trips to map and expose a new window. After that single pass the window is often still unexposed, so the repaint lands nowhere. Nothing is flushed to the display server before control goes back to the long load either. So I want a loop. While the window has a handle and that handle is not exposed, process events (still excluding user input, so no clicks get handled mid-load) and call QGuiApplication::sync so pending requests actually reach the server. The loop needs a cap. A QDeadlineTimer of 3000 ms seems right, because a desktop that has not shown the window by then will not show it sooner by waiting. After RepaintNow I also sync, so the painted frame is handed over before the caller goes on.

I'll put the wait in a static AwaitExposure helper declared in the header. I call it only when the window is visible, and I re-check windowHandle() on every pass in case it goes away. Automated tests can't easily pin down exposure timing. The main thing to confirm is that existing screen tests still pass and that the refresh never blocks longer than the cap.